Several small gaps in the main window make the tool harder to use:

- The I2C device address in use is shown nowhere.
- Commands typed into the communication log don't appear in the Debug console, so their replies show up without context.
- On a small screen the register pages get cut off instead of scrolling.
- When no board is found, the message doesn't say what was tried.
- Command Reference fails silently if the help file is missing or can't be opened.
- Load Registers runs any file it is given, even one that is not a register file.

Each of these should be fixed.

Today the constructor adds m_page1 and m_page2 straight to the tab widget, so when the window is smaller than a page the controls are clipped. I plan to put each page in a frameless, widget-resizable QScrollArea before adding the tab. The pages then scroll only when they have to and look the same otherwise. While the pages are being set up, I also want to attach register tooltips to them through a helper in another unit. That helper's behaviour still needs a look.

The Debug console already echoes script lines through slt_scriptLineStarted, but lines sent from CommLog go straight to slt_commandSend with no echo. The simplest fix is to rename that slot to slt_echoLine and reuse it for both sources. For CommLog, I connect a lambda that echoes the trimmed line, and I connect it before the existing sig_commandSend connection. Qt calls slots in the order they were connected, so the echoed line lands in the console ahead of its reply. The header's slot declaration has to be renamed as well. Alongside this, an AutoReadMarker ties the comm log to each page's timer, which it finds with findChild by the name "autoReadTimer". If a page has no timer with that name, findChild returns null, so the marker must cope with that. That is worth checking.

For the address, I add a fixed-size label to the status bar after the other three labels. A showAddress() method formats AppManager::deviceAddress() as uppercase hex padded to two digits after "I2C 0x". The address can change in several places, and each of them has to refresh the label:
- Set Address
- Scan for Address, including when the user's text doesn't convert and the address stays as it was
- the typed address command inside slt_commandSend
- slt_commEvent, as a catch-all

I call it once in createStatusBar as well, so the label is never blank. An addressLabel() accessor lets a test read it. The status labels become a StatusLabel subclass; what that adds is defined elsewhere.

The "no board" dialog in checkConnection only offers Ok and Retry. BoardSearch is gaining a summary() method that reports whether the D2XX library was present and which serial ports were tried. I put that in the box as informative text. The ports list is filled on the search thread and read on the GUI thread, which is why it sits behind a mutex.

Command Reference currently ignores the result of QDesktopServices::openUrl. I separate the path from the URL so the code can first check QFileInfo::exists and then check what openUrl returns. Each failure gets its own warning naming the native path. On Windows the path is the relative "help.chm", so the exists check resolves it against the current directory. That probably matches what openUrl did before, but it deserves a look.

loadRegisters currently hands any file to runScript, so a wrong file can write to the device. I call registerFileProblem(path) first. If it returns a non-empty problem, I warn "Nothing was loaded" with the reason and return false before anything runs.

Tests should pin down:
- the address label text after setting an address by menu and by typed command
- that a rejected load writes nothing and returns false
- that a typed line appears in the console before its reply
- that a missing help file produces a warning rather than silence